The benchmark can measure our grid against QTableView, but it cannot tell what our item model costs when it sits behind a stock QTableView. We want that side-by-side, on the same view and the same rows as the plain table model, at N and at ten times N. That way the cost of the adapter shows up on its own.

Today QtView holds a reference to the rows and always builds a GridRowModel in Open(). The only factories in this header are MakeOursView and MakeQtView(rows, sortable). So the Qt side of the benchmark is fixed to one concrete model, and there is no way to put TPmItemModel behind the same QTableView setup. That setup is the pinned font, the size and the painting steps.

I'd rather not write a second view class, because the two would drift apart. Instead I'll have QtView take a factory that returns a std::unique_ptr<QAbstractItemModel>, called at each Open so every open gets a fresh model. FModel becomes a QAbstractItemModel pointer. MakeQtView passes a lambda that builds GridRowModel, so its behaviour stays the same. MakeQtViewOver takes any factory and turns sorting off. MakeItemModelView is declared here but still needs its definition, probably next to the TPmData setup MakeOursView uses.

The header needs <functional> and a forward declaration of QAbstractItemModel. The lambda captures the rows by reference, so the vector has to outlive the view, which RowsOf's storage probably ensures. The runner has to register the new tasks. A check should show both contestants painting the same rows at both sizes.